The same bytes decode two different ways. The HTML report shows byte 0x98, the one byte code page 1251 leaves unassigned, as the replacement character U+FFFD. The wustool JSON dump shows it as U+0098, an invisible C1 control. Names and trailing bytes that contain 0x98 therefore read differently depending on where you look. The dump should show U+FFFD as well, and editing and reloading a dump must still give back exactly the original bytes.

Right now the tool's byte_text code has its own mapping for cp1251. CodePointOfByte forwards to Cp1251CodePoint, and the byte_text file's comment gives 0x98 as U+0098. ByteOfCodePoint builds a sorted reverse table of bytes 0x80 to 0xBF and binary-searches it, and AppendBytesAsUtf8 sits on top. The HTML side, in AppendCp1251AsUtf8, special-cases 0x98 to U+FFFD on its own. So there are two decoders that disagree. I could add the same special case to the tool, but that would be a third copy, and its reverse direction would still need its own patch. I would rather have text/cp1251.h own both directions, with the forward mapping probably giving U+FFFD for 0x98 and Cp1251ByteOf giving it back. Then the HTML escaping, AppendJsonTextPiece and Utf8ToBytes all share one mapping, and the local reverse table and the HTML decoder both go away.

One edge case matters in NeedsEscape. U+0098 fell inside the escaped range 0x7F to 0xA0, but U+FFFD does not. I add 0xFFFD explicitly so the dump still writes it as an escape rather than as a glyph that is easy to mistake. The mapping stays reversible because 0x98 is the only byte that yields U+FFFD. In UTF-8, U+FFFD is three bytes where U+0098 was two, so the expected trailing string grows from 6 to 7 bytes. The tests should pin three things: the parsed dump contains U+FFFD in both the trailing field and the name, and the dump still reloads to identical bytes. The cp1251 decoding tests that lived beside the HTML escapes probably need a new home next to text/cp1251.